The daemon problem Details popup always opens on a fixed side of its button: above for the notice, below on the waiting page. When the window sits near a screen edge, the popup runs off the screen. Pressing the button again reopens the popup instead of closing it. The popup should stay on screen, and the button should toggle it.

Today popUp centres the popup horizontally on the anchor and puts it 4 pixels below or above, depending on a bool. It never checks the screen's available area. So a window at the top of the screen, with a notice asking for "above", pushes the popup off screen. Nothing stops it at the left or right edge either. I'll hand placement to a shared PopupPlacement helper that takes a preferred side. That helper falls back to the other side when there isn't room, picks the roomier side and pulls the popup in when neither fits, and clamps it horizontally. I prefer that to patching two hard-coded offsets here, since other popups probably want the same rule. Its pure position function can then be tested with a table of anchors and available rects, including a second screen with a panel at the top.

The toggle is subtler. With a Qt::Popup open, a press on the anchor first closes the popup and is then replayed to the button, which reopens it. So I override mousePressEvent. When the press lands outside the popup but inside the anchor's global rect, I set WA_NoMouseReplay. The method becomes toggle. If an open popup is already a direct child of the anchor, it closes that one and returns nullptr. It has to check isVisible, because a closed popup lingers until its deferred delete. Both NoticeStack and WaitingForDaemonView need updating to pass Side::above and Side::below.